The module's public object is a single flat grab-bag. Saved user preferences (column layout, colour slots, line limits), host connection details, viewer flags and window accessors all sit side by side as direct members, and its header lives under the filters folder even though it is not a filter. Every form, including the columns-and-colours customise dialog, reaches into it directly. The module's state should be grouped by concern, and the header should sit in a module-level location. Then each caller says clearly which part it touches, the filters folder holds only filters, and later changes to one concern don't ripple through unrelated code.

The customise dialog's helper, ColumnsAndColours, reads and writes module state in several places. InitColors and GetColors use m_module.colourSlots. InitColumnHeaders replaces an m_module.ColumnHeaders equal to useObjectDefault with defaultColumnHeaders and then lists the columns. GetColors and applyColumns reach the live grid through m_module.events(). The file includes "filters/mpublic.h". With the module's state being regrouped, saved preferences go under a profile part, the event and customise windows go behind a windows() accessor, and the header moves to "module/mpublic.h". This file has to follow along or it won't compile.

I'm keeping this a mechanical rename with no change in behaviour. I'm not adding forwarding aliases on the module for the old member names, because they would keep the flat surface alive and defeat the purpose. The other callers show the same split: FEvents uses view.zk2Hardware, view.closeGuard and host.DBConnection, and FMenu uses host.DBConnection and windows().events(). So colour slots and column headers go under profile, and window access goes through windows(). Nothing else here changes. The guarded wrappers, the "Event Viewer: InitColors" / "FCustom.InitColumnHeaders" error contexts, the SubscriptOutOfRange throw on an empty list, and the slot index mapping all stay as they are. The default-substitution edge case for ColumnHeaders has to keep writing back into the profile, so a reopened dialog and the persisted value both see the expanded default.

The column tests need the same renames and should keep checking behaviour. After open(), profile.ColumnHeaders should equal defaultColumnHeaders. Pressing OK should update the grid reached via windows().events() and store the "Description][Description][1][" style entries in profile.ColumnHeaders. A reopened dialog from windows().custom() should follow the stored order. The colour test should see profile.colourSlots[5] and profile.Colors update together with the grid's back and fore colours. Any other includers of the old header path probably need a look too.